The convergence check treats the median objective the same way as sum-of-squares and log: it runs local descents from starting points built from the linear form and a coarse grid. The median objective is piecewise linear and has many narrow minima, so this sampling can miss the true minimum and wrongly report that the search has or has not converged. For the median objective, at any trimming, the check should find the lowest value over every vertex of its piecewise-linear form within the bounds. The refinement result should also report whether that enumeration was complete.

Right now RefineVariant builds one Problem and then runs the same recipe for every objective. It seeds a StartList with the point where the random search stopped. For Pella-Tomlinson it adds linear-form starts at each exponent on the grid and at the bounds, and otherwise only at the fitted exponent. It adds coarse grid starts and then window refits of each seed. Last, it runs local searches within a budget of kLocalBudget divided by the residual count, plus one final descent from the best point. For the median objective this is guesswork. The trimmed median is piecewise linear and its minimum sits on a vertex, and the starts only sample some of those vertices. The convergence verdict can therefore be wrong in either direction.

My plan is to split the refinement by objective. I move the existing recipe unchanged into a DescentsFromStarts helper so sum-of-squares and log keep exactly what they do now. Median gets a separate path built on FindMedianMinimum from estimation/median_minimum.h. That function takes the series, the fit kind, the bounds, the keep count as a uint8_t and the exponent. It returns the lowest vertices in Best and a Complete flag. I don't want to drop local optimisation completely. The vertex search may fix K at a bound or, for Pella-Tomlinson, fix p, and a short descent lets those coordinates move along that face. So MedianFromVertices puts the search's own point and the returned vertices into a StartList of capacity kMedianDescents + 1. Each vertex is scored with problem.Value before it is offered. The helper descends from every seed and then once more from the best point. It returns true only when enumeration was complete and at least one vertex came back.

That result goes into a new VariantRefinement::Enumerated field, so the results can say the minimum is exact and not sampled. The header comment on the refinement module needs rewording to match. StartList gains a Worst() accessor for the value a new point has to beat, which is infinity while the list has room. FindMedianMinimum or code near it will probably use this to prune vertices. I should check that the cast of KeepCount to uint8_t can't overflow for long series. If FindMedianMinimum assumes keep counts fit in a byte, any larger count should reach it as incomplete and never silently wrap.

Some edge cases. If enumeration returns no vertices, the median path still descends from the search point, and Enumerated stays false. Vertices outside the bounds or at non-finite values are rejected by StartList::Offer, whose Accepts requires a finite value. The median path does not spend the linear-start and grid budget, which is the point, but it also has no evaluation cap of its own. Its cost is a bounded number of LocalSearch calls, so that is acceptable. The computation of the starting Candidate moves up into RefineVariant so both branches share one evaluation of the clamped search point. v.Evaluations is still read from the problem afterwards, so it counts the vertex scoring and the descents.

I considered simply adding the vertices as extra seeds to the existing start list. That would mix them with grid starts that are pointless for a piecewise-linear objective, and the budget check could stop before the vertices are tried. Keeping the paths separate makes the median result independent of the sampling and lets Enumerated mean exactly what it says.

Tests should pin down a few things. On a small series where the median minimum can be found by brute force, the refined median objective should equal that minimum for several keep counts and both the Schaefer and Pella-Tomlinson forms. Enumerated should be true in those cases and false when enumeration is reported incomplete. Sum-of-squares and log refinements should give the same values and evaluation counts as before, because their code is only moved. StartList::Worst should return infinity below capacity and the last item's value once the list is full.